Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some short functions are broken across lines when they would fit on one, and a few using-declarations are out of order. The wanted outcome is that the whole tree matches what the formatter produces, so that future diffs carry only real changes and the style check passes.

In this file the code is fine in behaviour but not in layout. The signature of resolve_api_key and its first early return each run past the column limit. The NotFound case in build_ai_job puts its return on a separate line, while the style wants short case bodies kept on the case line. The PromptTemplate brace initializer aligns its continuation lines under the opening brace and spills past the limit. I intend to reflow these the way the formatter would: wrap the parameter list, put the return under its if, fold the NotFound case onto one line, and break the initializer after the opening brace with a plain indent. The logic stays the same. Both branches still trim the key and fall back to nullopt when the key is blank, and the Found branch still builds the same AiJob from the processor's fields.

The same pass touches other files. It fixes the TempDir using-declaration order in the settings test, collapses one-line bodies such as describe and write_settings_pretty, realigns the SchedulerHooks comments, and rewraps long calls and record tables. I could hand-edit each spot, but running the formatter over the whole tree is more reliable and matches what CI probably checks. No new tests are needed. The existing suites should pass unchanged, since nothing here alters behaviour.